The currency-edit fuzz harness seems to check that the text shown after leaving the field matches the value rounded to cents, but that comparison can never fail. It should assert only what it truly enforces, so a clean run is not read as proof of correct rounding.

After the focus-out event, the harness parses the field's text with TKBCurrencyEdit::Lies, after stripping the '.' separators, and aborts if parsing fails. That part is a real check. The next part builds `cent` from `(Value() * 100).round()` and compares it with the parsed value. But when they differ and the value is not a half-cent multiple, the only result is `return 0`, and the function returns 0 anyway. So a mismatch never aborts, and the "#,##0.00" comment promises a guarantee that nothing tests.

I could turn the comparison into an abort. That would need me to know exactly how the display rounds exact half cents, where `(Value() * 200).ganz()` holds, and I can't confirm that here. I'd rather remove the dead block and keep the parse check, folded into one condition. Empty text is still skipped. The harness should still abort on any non-empty shown text that Lies rejects.